The tests do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments on member fields do not line up. Bring the test sources into line with the configured formatter so that formatting checks stay clean and future diffs show only real edits.

In the scripted printer's member block, the trailing comments do not share a column. The first five fields align at one column. The openWrapIndent and printedWrapIndents lines have their comments further right. The formatter wants every trailing comment in a consecutive block aligned to the widest declaration. Here that is printedWrapIndents, so the earlier comments move right to meet it, not the reverse. The other test files have the same kind of drift: includes out of order, long QCOMPARE and QTest::newRow lines, and a long lambda that needs wrapping.

I apply the formatter's output exactly and do not re-wrap anything by hand, because hand choices would be undone on the next format run. Nothing about behaviour changes: the same fields, defaults and expected strings. For example, openWrapIndent still starts at 0. The right check is that the tests still build and pass unchanged and that a formatter check reports no differences.